The manual-clock tests for the timer and clock classes pin behaviour that is not part of their intended contract. One case expects an empty handler to throw boost::bad_function_call out of the engine step, which ties the suite to boost::function. Others check a clock pushed into the future, and an extra stepping round. Trim these tests to the core guarantees so the internals can change without rewriting them, while keeping the real contract covered.

HandlerMayStopOrDeleteItsTimer currently checks four things. A handler can stop its own timer inside the catch-up loop. It then steps another 100 to confirm the stopped timer stays quiet. A handler can delete its own timer. Finally, a timer given an empty handler makes engine.update throw boost::bad_function_call, after which the engine keeps working. That last block is the only reason the file includes boost/function.hpp, and it makes the way handlers are stored part of what the test promises. I'll drop it and the include. I'll also drop the extra step(100) round, since the stop inside the catch-up is already shown by stopFired staying at 1. That shifts the other timer's running count: it now reads 10 after the stop section and 20 after the doomed timer fires. The deletion check under the address sanitizer stays unchanged.

In ClocksReadTheEngineStepTime, I'll remove the part that calls addTime(2700) to put a registered clock in the future, expects timeElapsed to read 0, and then 100 after a step of 1300. How a future point reads is an edge I don't want to freeze. The checks that clocks read the engine's step time stay, and so does the far-past case, which reports the largest expressible gap rather than a wrapped value. The dispatcher, buffer and byte-store suites are being trimmed the same way. What must still be pinned here is that handlers may stop or delete their own timer safely and that clocks follow the engine's step time.